The spots window can only receive spots today. An operator cannot announce their own activation of a mill to the DX cluster from the application, and nothing shows which spots sit on the frequency the radio is tuned to.

Two things are wanted. First, spots within about 1 kHz of the radio's frequency should stand out in bold, and screen readers should be told the same thing. Second, there should be a small window that proposes an announcement built from the radio's frequency and the current entry (callsign, mill, mode). The operator can edit it. It must refuse a bad field before anything is sent, and say which field is wrong.

In this test file, Modele_Spots takes spots, shows them in batches and keeps the current row. Nothing in it knows about the radio. There is no way to post a spot either, although the cluster client is about to gain an announce call with confirmation and a one-per-minute limit. The spots window now takes radio settings, so the model can be told the radio's frequency. I plan a change_frequence_poste entry point that takes an optional frequency in hertz. It marks rows within 1 kHz either way in bold, because that is how a radio dial is read.

The model should not go through every cell for each reading. The radio is polled often, so repeating the same frequency must not emit dataChanged at all. A real change should emit one signal over the whole range, not one per row. The test checks both: one signal after the first reading, still one after an identical reading. Bold is exposed through Qt::FontRole on the Commentaire column. The same rows get an accessible description, "sur la fréquence du poste", because bold means nothing to a screen reader. Edge cases are pinned by the data. 14286.0 is exactly 1 kHz from 14285.0 and is included. 14286.1 is just past it and is excluded. A reading on another band moves the bold to the spot there. A null reading clears all bold.

For posting, I want a separate window, Annonce_Spot, and not fields inside the spots window. It is built from a proposed value (optional frequency, callsign, mill, mode) plus a callback that sends an Annonce and returns a Statut. Taking the callback, rather than a Client, lets the test capture what would be sent without any node. Fields are named so tests and accessibility can find them. The frequency is formatted in kHz with one decimal. A typed "/p" is uppercased, and so are mill letters, as in the entry form. The comment is proposed as "DMF <mill> <mode>" and follows the mill field until the operator edits it. After that it is left alone. When there is no radio reading and no mill, the frequency stays empty and the comment starts as "DMF ".

On send, the fields go through the same line building the client uses, Ligne_Annonce. A valid announcement is passed to the callback, emits Annonce_Envoyee and hides the window. An invalid one shows a message starting "Annonce non envoyée. " followed by the field's label, leaves the window open and puts focus back on the bad field. The message goes through Message, so the test installs a responder rather than face a modal box. Two cases matter most. One is a frequency outside amateur bands (14500 kHz). The other is a comment pasted with CR LF inside it. A line end must never reach the node as a second command, and the client tests pin that too.

Other changes follow from this. Spots_DMF needs the radio settings and a shared Nomme helper from Fenetres. The screenshot tool needs a fake Hamlib daemon so the radio window can be captured. The cluster client's test bench gains a settable clock and a confirmation delay for the announce tests.

Here, the tests pin the bold set and the signal count, the proposed fields and their uppercasing, the comment following and then staying put, the exact line sent, and the per-field refusal with its focus.